The "Parametri PBX" and notification menu commands do not open anything yet. Installers cannot set extension length, operator and fax extensions, allowed extension ranges, transfer codes, flash times, supervision signals, call-progress tones, or the ring and message-LED notification settings from the program. Both dialogs are needed, with the same Italian wording as the rest of the interface: the tab names, field labels, units and wizard hints. Every control should be named for accessibility, and the result should look and behave like the existing system-parameters sheet.

This header is the single home for the Italian interface text in `editors::texts`. It is split into sections, one per dialog, each with a comment naming the window it serves. The mailbox group strings end with `kTooManyMboxes`, and the "Parametri Sistema" section begins with `kSysParCaption` and `kMinutes`. Nothing here yet describes the PBX sheet or the notification sheet, so the pages I am about to write would have nowhere to take their captions from.

I keep the strings here and not inline in the page constructors. That matches how `CSysParPage` already takes its tab title from `editors::texts::kParameters` and converts it with `ToQString`. It also means one file to check when the wording has to match the installed product. I add two sections between the group and system sections. The first is "Parametri PBX", grouped by tab: "Interni", "Trasferta Chiamate", "Supervisione" and "Toni Chiamata". The second is "Parametri Notifica Interna e Esterna", which has a single tab. Each tab gets its caption plus one constant per label.

A few strings need care. The first flash-time label contains an ampersand. In a Qt label a single `&` marks a mnemonic, so the first label has to carry `&&` to show a literal ampersand. The second label uses `@` and needs no escaping. Accented words like "Modalità" and "Sensibilità" are written with `\xE0` escapes. That assumes `ToQString` decodes these narrow strings as Latin-1, which I still need to confirm in FieldText. The range rows on the "Interni" tab are formatted: `kRangeRow` takes a `%d` for the first five rows, and the comment records that rows 5–9 show only the digit, so the page code knows which rows use the format. `kWizardNextHint` starts with a space because it is appended to the per-tab wizard hints. For units I add `kMsec` and `kSeconds`, alongside the existing `kMinutes`.

Around this header, several pieces come together. There are new pages: `CExtension1` for "Interni", with its digit count locked once mailboxes or range texts exist, and `CSuperPage` for supervision, with its three DTMF signal fields and two transfer-mode radio groups. The `RadioBox` helper now lives as a file-local template in the system-parameters page. I move it into its own shared header so the supervision page can build its mode groups the same way and not copy the template. The main frame gets `actionPbxParameters` and `actionNotification` bound to `RunPbxParamCommand` and `RunNotificationCommand`, which mark the document changed only when the sheet is accepted. The commands live in a new PbxCommands header.

One edge is that the supervision signal fields only make sense when supervision is by key. The strings don't change for that, but the page has to enable or disable those fields. Another is that a label can be reused on more than one tab. That only matters if an object name is derived from it, and it is safer to keep object names independent of the visible text.

For tests, the accessibility walk should now reach `pbxParameterSheet` and `notificationSheet`, and every focusable control on them must carry a name. So the list of expected opened windows grows by those two, and the walk has to open them through the new menu actions. I would also check that the flash label really displays a single ampersand, and that accented labels come through as the intended characters rather than mojibake.